Copying a sorted CKQStringArray does not give back the same array. Strings that are equal without case come out in reverse order, so a copy-constructed, assigned, Copy'd or concatenated array differs element for element from its source. The existing test even pins this down ({"ABC","abc"} copies to {"abc","ABC"}). A copy of a sorted array should equal the original.

Bulk appends into a sorted array are also slow, because every string shifts the existing elements. Both problems should be fixed, and the order rules for sorted and unsorted sources should be stated and tested.

Today every whole-array operation reads the source one element at a time under the source's lock, then inserts each string through Add under the target's lock. Add puts a string in front of the strings it already holds that are equal without case. A sorted source keeps its runs of equals in some order, and feeding them in one after another reverses each run. The test CopiesOfASortedArrayReverseEqualWithoutCaseStrings records exactly that: "abc" and "ABC" are stored as ABC, abc, and the copies come out abc, ABC. The same path costs one Add per string, and each Add can move up to n slots.

The cheapest way to fix the order is to add a sorted source's strings back to front. That restores the order but leaves the quadratic cost, so I plan a batch merge for sorted targets instead. The target builds all the items (text and key) outside its lock, then orders the batch with CompareNoCase. Ties break on arrival index: ascending for a sorted source and descending for an unsorted one, which is the order one Add after another gives. Because the arrival index breaks every tie, the order is total, and plain std::sort gives the same result as a stable sort. The merge then runs once from the back under the target's lock, for O(k log k + n + k). Unsorted targets keep going through Add.

The rule I want to write down in the file header is this. Incoming strings go in front of the target's existing equals, as Add does. A sorted source keeps its relative order. An unsorted source ends as one-by-one adding leaves it.

Some edge cases need care. Self-append reads the count once, and since the target is sorted, its own strings are a sorted source and keep their order. So a sorted {DOG, Dog, dog} appended to itself becomes DOG, Dog, dog, DOG, Dog, dog. operator+ on a const left operand copies the left (a sorted copy, so order kept) and then appends the right under its own sortedness. Out of memory must still leave a prefix. If the slots cannot grow, I merge the leading items that fit and free the rest, so ERROR_OUTOFMEMORY stays recorded.

Other code has to follow the new ordering rule. The allocation-sweep Model needs a count of texts that keep their order, added back to front, for Append(self) and for assignment from a sorted source. The fuzzer's StringModel::Append needs the source's sorted flag.

For tests, I replace the old reversing test with one that expects every copy to equal the original: copy construction, assignment, Copy and const-plus-empty. It also checks appending into a target that already holds "dOg" between others, and self-append. A small test with an unsorted source pins the reversal of later equals. Finally, a randomized test runs 300 rounds over a five-letter alphabet with mixed case, so runs of equals are frequent, alternating sorted and unsorted sources. Each round compares Append, Copy (into a target pre-filled with "b"), const operator+ and self-append against a simple model. The model inserts each string before the first element that does not sort before it, back to front for sorted sources. It stops at the first failing round to keep the output readable.